Setting the window shape from a skin's alpha channel is slow. Today the kept area becomes a list of rectangles that is unrelated to how window systems store regions, so the Win32 front end has to create a region per rectangle and unite them one by one. With a large or ragged skin this adds up. I want the kept area produced directly in the banded form that X11 and Win32 region data accept as-is, so it can be handed over in one call. It must cover exactly the same pixels as the current shape and fail on the same bitmaps.

Right now BuildShapeRects builds a mask from the 32-bit bitmap and walks it with WalkShapeMask. That yields rectangles that cover each kept pixel once but follow no particular order. SetShape in the Win32 window therefore starts from an empty region, calls CreateRectRgn for every rectangle and ORs it in with CombineRgn. Every union reshapes the whole region, so the cost grows with the rectangle count. The walk's output is fine as a cover. It is simply the wrong shape for region data.

The fix is a second builder, BuildShapeBands, that makes one pass over the alpha bytes. For each row it collects the runs whose alpha is at least kShapeKeepAlpha. If those runs match the previous row's band exactly, it extends that band's bottom. Otherwise it starts a new band with one rectangle per run. I don't want to sort and merge the walk's rectangles afterwards. Reading rows top to bottom gives the order for free, no mask is needed, and each run is already maximal, so rectangles in a band never touch. A row that keeps nothing leaves bandSize at zero. Because `same` requires bandSize > 0, an identical row after a gap starts a fresh band rather than stretching across the gap. It has to work that way, since the gap row must stay uncovered. SetShape can then fill an RGNDATA with RDH_RECTANGLES and a computed bounding box, and call ExtCreateRegion once.

For edge cases, the new builder must refuse the same bitmaps as BuildShapeRects. Those are a non-32-bit depth, zero width and an empty bitmap, and I check depth, width and height up front. A bitmap where everything falls below the threshold gives an empty vector, not nullopt. bad_alloc becomes nullopt as it does elsewhere. A null row pointer simply counts as a row with no runs.

In this test file, the refusal test should also assert BuildShapeBands fails for the RGB, empty and zero-wide bitmaps. I'll add a parameterised ShapeBandsTest on the existing WalkCase struct that fixes the exact output. An opaque bitmap gives one rectangle. A mixed row gives two side-by-side rectangles spanning both rows. Rounded corners give three bands: a short top row, one band for the three identical middle rows, and a short bottom row. A gap row gives two separate bands. All-cut at alpha 239 gives nothing. The threshold case, alpha 238+x, keeps only x 2 and 3.

The coverage test, CoverExactlyTheKeptPixels, should run both builders over the same pictures. The name should carry "(walk)" or "(bands)" so a failure says which one broke. Both must stay inside the bitmap, be non-empty, and cover each pixel with alpha ≥ 240 exactly once and nothing else.

Coverage alone doesn't prove the banded form, though. So for the bands case I'll add an ExpectBanded helper. It checks that consecutive rectangles with the same top share a bottom and have a.right strictly less than b.left, so nothing touches. Otherwise the next rectangle starts at or below the previous bottom. It also regroups the rectangles into bands and checks that two vertically touching bands differ in their runs, which pins down the merge of identical rows. That invariant is what lets ExtCreateRegion take the data without a union step.